Splitting an MP3 encode into ranges spends too much on duplicated work. At 44.1 kHz stereo, each range of about 199 frames also encodes 28 frames of priming and overlap that are thrown away, which is a sizeable share of the CPU time. I want that waste cut down while the joins between ranges stay inaudible: every join should remain within the 0.3 dB signal-to-noise bound that the join test enforces, and the mean should stay within 0.01 dB. The comments that quote these frame counts and margins must match the new behaviour.

Today each MP3 range starts its encoder 20 frames early (kMp3PrimeSamples is 20 × 1152) and overlaps the next range by kMp3OverlapFrames, which is 8. A join is placed as far into the previous range's overlap as it can go. That means the next range's frames are used only after up to 27 frames of priming, which is 20 plus all of the overlap except its last frame, since that frame is shaped by the flush padding. The worst join was 0.25 dB short. With kMp3RangeBytes at 896 KiB, a range is about 199 frames, and 28 of them are encoded twice. Plan also enforces a floor of 7 × (PrimeUnits + OverlapUnits) on RangeUnits, which matches "a seventh of a range".

The 0.25 dB figure leaves room under the 0.3 dB bound. The join position already lets the overlap frames work as extra priming, so I can shorten the explicit priming. I will not shorten the overlap: it is what lets the join sit deep in the previous range, and pulling the join toward the start of the overlap is what produced the 0.35 to 0.7 dB failures. So I am reducing kMp3PrimeSamples to 16 × 1152 and leaving the overlap at 8. That gives 24 frames of duplicated work and up to 23 frames of priming before a join. With 16 frames, the worst of the 240 joins comes to 0.28 dB short, still under 0.3, and the mean is unchanged within 0.01 dB. Going lower would eat the remaining margin.

The floor on RangeUnits should follow the new ratio. 199 / 24 is a little over eight, so I am raising the multiplier from 7 to 8 and changing the comment to "an eighth". With kMp3RangeBytes fixed, the byte-derived count for 44.1 kHz stereo stays above that floor, so range size there does not change. The floor only matters for formats where the priming is large compared with kMp3RangeBytes. The "four ranges in flight under 8 MB per core" reasoning still holds, because the range bytes stay the same.

Several comments need updating: the 28 frames in the range comment, the 27 frames and 0.25 dB in the priming comment, and the 0.25 dB in the join test's comment. The test itself should keep checking every join against the 0.3 dB bound. It should also keep checking that lost or doubled frames, which cost 10 dB or more, never occur. Those checks now guard a slimmer margin.